The corpus generator for the benchmark makes only two kinds of input, music packages and large mixed tables. Neither shows how much memory the name table costs in its worst case, when a package holds nothing but the smallest names and so the most entries per byte of table. I want `make_corpus names DIR` to write such packages, covering both the zero-terminated and the length-prefixed name encodings. Like `tables`, it should refuse an OBJECTS argument, and it should write the same corpus.txt summary. The benchmark can then measure peak memory on this case.

Right now `main` takes `music` or `tables` with two or three arguments after the program name. It rejects `tables` when a fourth argument is given and dispatches with a two-way ternary to `MakeMusic` or `MakeTables`. Name entries are now an offset, a length and flags kept in fixed blocks, with the text stored separately. So the memory a table needs per byte of file is set by how many entries that byte holds. Neither existing corpus pushes that ratio to its limit, so nothing shows whether the block storage keeps the worst case reasonable.

The smallest entries are an empty zero-terminated name and a one-letter length-form name. The first takes 5 bytes: the zero plus four bytes of flags. The second takes 7 bytes. I'll write one package of each, using version 61 for the terminated form and version 69 for the length form. Each gets as many names as fit in 4 MiB at that size, which is `(4u << 20) / BytesEach`. The division truncates, so each table comes out just under 4 MiB. A small `TKind` record and a loop keep the two packages symmetric. I reuse `BuildPackage`, `Count` and `WriteFile` the same way `MakeTables` does, so the totals reach corpus.txt unchanged. I won't hand-craft the bytes, because the builder already knows both encodings and the header layout.

The argument check needs a new shape. Instead of naming `tables`, it rejects any kind other than `music` that comes with the OBJECTS argument. That keeps `tables` behaving as before and gives `names` the same rule. The usage message should list `tables|names`. The dispatch becomes a three-way choice, and the object list is still opened only when the fourth argument is present, which can now only happen for `music`.

The benchmark script probably needs to learn to generate and run this corpus; that still needs a look. A check should confirm that the two files exist and that corpus.txt counts the expected number of files and bytes. It should also confirm that the reader reads every name back: empty texts from the first file and "a" from the second, with the counts given by the truncated division. It should show that `names DIR OBJECTS` is refused with the usage text and exit code 2.